The acceptance test that imports a year into an empty store is meant to confirm that every race index file lists each race once, in race order. Today its file filter looks only at bare file names, so it probably checks few or none of the real index files, and nothing fails when it checks none. It should cover all the index families and fail if it finds too few files.

Right now the loop over JraData takes each entry's bare filename and keeps it only if the name contains "SE" without starting with it. The index families seem to be told apart by their directory (UMSE, KSSE, CHSE, BNSE, BRSE) or by a path prefix (HNSE), not by the leaf name. So this filter probably misses most of them, and the sortedness and duplicate checks pass without checking anything. I'll match on the path relative to JraData instead. HNSE, KSSE/, CHSE/, BNSE/ and BRSE/ must start the path, while UMSE/ may appear anywhere in it, since it is probably nested deeper. I keep the is_regular_file guard.

A filter can quietly drift again, so I'll count the files it accepts and require more than 200. That number only means something if the fixture creates enough distinct index files. The horse-name buckets need a look: the generator builds names from just 12 kana initials, which probably fills only a few buckets. Widening the first character to a 53-entry table spreads horses the way real names do. The test should pin down both sorted, duplicate-free entries and a file count above that floor.